Listing the saved commands reads the command file with no bound at all. A damaged or huge file, such as one holding a single line of gigabytes of zeros, gets pulled whole into memory. The listing should stop at a sane number of bytes and lines. It should stop only between whole lines and should say whether it stopped early. Deleting a command also needs a better look before the file is replaced. It should know how many lines go and whether the file holds a NUL. It should also be able to tell whether a just-appended command really landed as a whole line.

Today the reader that splits the command file into commands takes only the open file. The test helper drains it into a vector, so nothing limits how much it keeps. The delete path asks one question of the file beforehand, filteredLength, which returns the byte count the filter's output must have. The existing cases cover lines of 1022, 1023 and 5000 characters, and a NUL that ends a text.

The need is a reader bounded at construction by a byte limit and a line limit. It has to stop before the line that would pass either limit rather than cut a line in half, because a half command shown as a command is worse than none. Callers also have to tell "the file ended" from "I stopped", so the reader reports whether it was cut. I keep the callers' loop over next unchanged and add the limits as constructor arguments. I add a wasCut query rather than a special return value from next. The helper takes the limits with a very large default, so the plain splitting cases still read everything and must report no cut.

The edge cases I want pinned down come straight from the wording. Lines that fill the byte and line limits exactly are no cut, and neither is an unterminated last line that fits. One more line past the line limit is a cut, even when that line is empty. A byte limit falling inside a line drops that whole line. A first line longer than the byte limit yields nothing and a cut. Bytes after a NUL still count toward the byte limit, even though the command text stops at the NUL, or a file of zeros would slip past. Reaching exactly the limits when nothing more remains is not a cut. I raise the long line in the splitting test to 20000 characters so it is longer than the reader's block and arrives in pieces.

For deleting, a bare length is too little. I turn filteredLength into previewFilter, which returns a preview holding the output length as a 64-bit count, the number of lines removed and whether any NUL was seen. The 64-bit type is there because a file may pass 2 GiB. The length rule stays whole-line matching, and a missing final line feed gets one. One case has a long line split across blocks, with a near-copy that differs only at its end, to check that matching is not done per block.

After an append, I need holdsLineFrom(file, offset, text). It finds the text only as a whole, terminated line that begins at or after the offset. It must not count the tail of a line that began earlier, an unterminated fragment, a prefix, or a longer line. Lines from another writer may come before it. An offset past the end is simply false.

A small withFile helper runs a callable on in-memory content and closes the file, which keeps these table tests short. Elsewhere the delete code moves to previewFilter and a line check after the append. The over-2 GiB test in the regular-file tests uses the list limits and expects a cut after the first command. I will still check the remaining callers of the old reader name.